Every form repeats its own logic for showing an operation's result to the user. Most of them show the message only if one is present. The project form's Refused branch also falls back to plain text under the window title. The integrity result type uses a different field name from the other outcome types. Reporting should behave the same way everywhere, so that no form can drop a refusal or show it differently from the rest.

Today ProjectForm::save shows out.message in the ChangedElsewhere and Failed branches only when a message exists. In Refused it shows the message when present, otherwise it calls say() with out.text and windowTitle(). ProjectForm::done deletes a record that was added at once but never confirmed. It holds the result as an IntegrityOutcome, which exposes `result` rather than `kind`. AssignmentForm, ReminderForm and ProjectBrowser each repeat the "if message, show it" idiom. I want one shared reporting helper. It takes the widget, the outcome and an optional title, shows the message, and falls back to the text when the outcome carries one. Renaming IntegrityOutcome to Outcome with a `kind` field lets the integrity results go through the same helper as the others.

Edge cases: ProjectBrowser still calls the helper only when the outcome is not ok. Elsewhere an ok outcome must show nothing. Refused must keep the window title and keep focusing m_name afterwards. Every caller of changeRecord, deleteRecord, changeCascade and savePerson needs the rename, including the people test. A test should pin down that a Failed outcome still carries standard message 24.